Slim CI currently writes the CI schema into the user's own profiles.yml for the length of the run, and a killed run can leave that edit behind. Models with a custom `+schema:` build into schemas dbt derives from the CI schema. Those schemas can exceed the warehouse's name limit, and cleanup drops only the CI schema itself, so the derived ones pile up. The user's profile should stay untouched. Every schema a CI build creates should fit the limit and be dropped afterwards.

Today `run_slim_ci` patches the profile target in place. The user's file is kept under a hard-linked second name and renamed back afterwards, with a text rewrite as the fallback. Only the CI schema name is fitted to the warehouse, through `dialect::fit_schema_name`. Cleanup calls `delete_schema` with that single name. Any schema dbt derives for a custom `+schema:` (probably target schema plus suffix, under the default macro) can overflow the limit even when the base name fits. No cleanup path ever drops it.

For the profile, I would rather not touch the user's file at all than make the restore more robust. A `mkdtemp` folder (0700, flocked) holds a patched copy. The project's `get_profiles_dir` returns it through the `_patched_profiles_dir` member, so every reader sees the copy. Leftover folders from killed runs are swept by checking the lock.

For names, I shorten the CI schema until it and every derived name fit. If a custom schema leaves no room, I refuse before building. For cleanup, the new `delete_ci_schemas` takes the derived names from the project's manifest in its target directory rather than matching names in the warehouse, so unrelated schemas are never hit. `drop_schemas` drops a list in one macro run. `is_plain_name` and a shared `drop_refusal` message become visible outside the unit. A derived name that is not plain is skipped, named in stderr, and success is false; the rest are still dropped. `drop_ci_schema` switches to the new call.

Tests should pin down four things. The user's profiles.yml stays byte-identical, including when the run fails. Shortened names and all derived names fit the limit, and a custom schema that leaves no room is refused up front. Cleanup drops exactly the manifest-derived schemas and reports non-plain ones. Stale private folders are removed while live ones are left alone.